When a FAMILY#NAME selector names a family that lacks the member, the error reads "fam-a has no sequence named 'rat' and 2 sequences". That misreads as if the family lacked two sequences. The count should read as a parenthetical, with the singular used for one sequence.

In Resolve, when an alignment matched as FAMILY has no member under the given name, the first such miss is stored in familyWithoutMember. It is built as the title, "has no sequence named", the quoted member, " and ", the count, then " sequences". The " and N sequences" tail reads as if it continues the "no" of the sentence. It also says "1 sequences" for a one-sequence family. I'll take the size into a local n and write "(it holds N sequence)" or "(it holds N sequences)", choosing by n == 1. I'm not rewording the whole sentence, because the test expectations match this phrasing as a prefix-style text.

The unit test in StockholmSelectors and the CLI case for example-tRNAs#3 both expect the old wording, so both move to "(it holds 2 sequences)". A singular case would pin down the n == 1 branch, if some fixture has a one-sequence family; that still needs a look. While here, I'm pointing the Resolution comment at stockholm.h, where the header comment for PickStockholmSequence now spells out the rules.